The fields of the old ZELK file records are named after their buffer sizes: text9/text257 in format records, text13/text51 in symbol records, and value69 in master entries. Those names say nothing about where a field sits in the record or what it is for. This makes the reader and the test builders easy to misread, especially where the declaration order differs from the file order. The fields should carry names that describe their role, used the same way in the reader, the test builders and the tests.

Right now the reader structs and the test-side builders name text fields by their size. BZK_ZELK_SYMBOL_INFO declares text51 before text13 even though text13 is read first, so the name and the layout fight each other. MasterEntry's value69 is named after the value the test helper Entry puts in it. BuildMasterZel writes value69 after the fixed 0x65 integer. Nothing about the bytes is wrong. The names are just misleading. I'll rename to firstText/secondText to match the order in the file. I keep the size constants like ZELK_SYMBOL_TEXT2_FIELD, since they still document the widths. I rename value69 to importValue.

In this builder file that means AppendDatSymbol, AppendDatFormat and the entry loop in BuildMasterZel switch to the new member names. The order of Counted, U8 and I32 calls stays exactly as it is, so the bytes written do not change. The other half of the rename is the DatSymbol, DatFormat and MasterEntry declarations, the reader's constructors and Read methods, the tests, and the TextLengths helper. Its fields need prefixes, formatFirstText and symbolFirstText, because format and symbol names would otherwise collide. A grep for the old names should come up empty. The existing round-trip tests should pass unchanged, and that confirms the byte order and field mapping are intact.